The PNG writer can produce indexed and RGB images, but it has no way to write a true-colour PNG with an alpha channel. The benchmark workload generator needs one: a 320 x 200 RGBA photo picture that is transparent outside the photo area, written the same way the other PNGs are. Please add RGBA output alongside the existing RGB output, with the same size checks and failure behaviour.

Today encode_rgb_png describes the image as PNG_FORMAT_RGB and checks that the span holds exactly 3 × width × height bytes, returning an empty vector otherwise. It then hands the buffer to encode with no colormap. An RGBA writer would be the same code with PNG_FORMAT_RGBA and 4 bytes per pixel. I don't want two copies that could drift apart, so I'll pull the shared body into a helper in the anonymous namespace. The helper takes the format and gets the byte count from PNG_IMAGE_PIXEL_CHANNELS(format) rather than from a hard-coded constant. Both public functions then reduce to one line.

The size check has to keep multiplying as std::size_t after casting width and height, so large dimensions don't overflow int. A wrong length still returns an empty vector, as the header already documents for libpng failures. The header also needs a declaration for encode_rgba_png. A test should cover the following. An RGBA buffer of the right length encodes to a PNG that decodes back to the same bytes, including the alpha values. A buffer one byte short gives an empty result. RGB output stays byte-identical to before, since the generator promises the same bytes on every run.